When the engine stops while a mail is being sent, the sending thread can sit waiting for a slow or silent SMTP server for the full reply timeout before it notices. A server that trickles bytes can stretch the wait further, because each read gets a fresh timeout. The owner needs a way to make a pending reply wait give up promptly on stop. The whole reply should also have a single deadline, so stopping the engine is not held up by an unresponsive server.

Today `CSendMail::Expect` loops until `IsWholeReply` is satisfied. Each pass calls `m_socket.Receive` with the full `m_replyTimeout`, so every partial chunk restarts the clock. A server that sends one byte just inside each timeout keeps the thread there until `kMaxReply` is reached. Nothing in the loop consults the owner either. `CStatistics` can raise its end flag, but the mail thread only learns of it after a receive fails, up to 20 seconds later by default. I want one deadline computed up front and an optional abort callback that is polled between short reads. `SetAbort` on `CSendMail`, forwarded by `CMailControl`, stores a `std::function<bool()>`. `CStatistics` wires it to `GetEndFlag() != 0`.

In the loop I cap each `Receive` at `std::min(left, kSlice)`, with a slice of 250 ms. A `WSAETIMEDOUT` while more than a slice remains just loops again and re-checks the abort. When the callback returns true I report `WSAEINTR`, so the existing error path logs it and fails the step. If no time is left I report `WSAETIMEDOUT` without calling Receive. The buffer cap stays checked first. I chose polling over closing the socket from another thread because it keeps all socket use on one thread. The test uses a silent peer with hour-long timeouts and flips the flag from another thread. It expects `Send` to return -1 and exactly one event carrying the `WSAEINTR` text.